Decoding large uncompressed BMP files is slower than it should be. Today each file row is read straight from the stream into its bitmap scanline, or into a scratch row buffer. Because BMP rows rarely line up with cache lines in the bitmap, the system's copy costs about twice as much as it needs to. Large bitmaps also pass through the cache for no benefit. The decoder should read large images noticeably faster while giving the same pixels in both row orders. It must still stop the stream right after the pixel data, so a container's following bytes stay unread. A truncated file must keep every whole row before the cut.

Right now the row loop in DecodeBMP calls stream.Read once per row. It reads into the bitmap scanline when the format is direct (24-bit, or 1-bit without repainting) and the row fits. Otherwise it reads into the `row` scratch vector. On a short read it zero-fills the rest of the stride and sets `truncated`. That means one read call per row, and the destination sits wherever the bitmap's scanline happens to fall. The file offset and the destination address generally disagree modulo the cache line, so every row's copy straddles lines.

I plan to read many rows at once into a staging block. The start of that block is shifted so its address matches the stream position modulo 64. The system then copies whole aligned lines. I'll size the chunk at about 256 KB worth of rows, clamped between one row and the image height. The block gets 64 bytes of slack for the shift. The obvious alternative is a single read of the whole pixel area. I'm not doing that because it needs an image-sized buffer, and it changes where the stream ends up if the file is short. I also won't read past the requested rows. Each chunk asks for min(chunkRows, rowsLeft) strides, so the final position matches what row-by-row reading would leave. The test will check this by appending four bytes after the pixels.

For non-direct formats the staging pointer can feed the per-bits decoding directly, since the switch only reads `src`. I'll make `src` const and copy into `row` only when the data came up short and needs zero padding. Direct formats still have to copy into the scanline. When the image is large (stride times height of at least 4 MB), I'll copy with SSE2 non-temporal stores. They avoid reading each destination line into cache first. The copy does an unaligned memcpy up to 16-byte alignment, streams 16-byte vectors, then memcpys the tail. Rows under 64 bytes and non-SSE2 builds fall back to plain memcpy. After the loop I need an `_mm_sfence` so the streamed stores are ordered before the later passes, such as the whiteBlack inversion, touch the rows. The fill code in the bitmap module already uses the same streaming idea and threshold, which keeps things consistent.

Truncation is the delicate part. A chunk may come back short, or `Read` may return a negative value, which I clamp to zero. The row accessor returns min(stride, have − at), clamped at zero, so rows past the cut report zero bytes. The existing `got < pixelBytes` check then zero-fills the row and marks it truncated, as before. Whole rows before the cut in the same chunk are still delivered intact. I also have to watch the shift calculation: the position minus the block address modulo 64, done in uintptr_t, always lands in [0, 64), so the read stays inside the buffer.

Height here is the row count from `rows`, so top-down and bottom-up both consume file rows in order. Only the scanline mapping differs. The existing early break in the loop, probably a progress abort, may leave a chunk partly consumed. That means the stream may already be past rows that were never used. I should check whether any caller depends on the position after an abort. I'd guess not, since the decode fails then.

The test should build a 1283-pixel-wide, 1200-row 24-bit file. That gives a 3852-byte stride, which includes padding and is not a multiple of 64. It should fill the pixels with pseudo-random bytes, decode in both orientations, and compare every row. It should assert the stream position equals the end of the pixel data. Then it should cut the file mid-chunk and check that every whole row before the cut survives.